When the TS writer's staging chunk for a reader call never reaches the files, the multiplexer state still advances as if it had been written. This happens when the chunk is discarded, when the writer is already in error, or when the size limit is hit. The continuity counters, and the times at which tables and PCR were last emitted, move on past packets that do not exist on the medium. The next data in the file then shows continuity gaps and mistimed PSI/PCR. What follows a dropped chunk should continue exactly where the file actually left off.

Today ts_write_chunk appends packets from ts_packets into the staging buffer at c->chunk, and that call mutates *c->ts (continuity counters, table and PCR timing). The chunk can be thrown away in three places. ts_discard just zeroes c->chunk. ts_flush zeroes c->chunk up front and then returns early when c->error is set. It also returns early when written plus n plus pad_reserve reaches out.max_bytes, where it logs the size limit and notes kMuxErrSizeLimit. In all three cases the bytes vanish, but the multiplexer keeps the advanced state. So whatever is written next carries counters and times that assume the dropped packets were present.

My fix is to snapshot the multiplexer state when a chunk begins, which is the first write while c->chunk is 0, into a new TsMuxState field on the container. When a chunk is dropped, I restore that snapshot. A small helper restores only if c->chunk is non-zero and then clears the chunk. Without that guard, a drop with nothing staged would restore a stale snapshot from an earlier chunk. ts_discard and both failure paths in ts_flush use the helper. On the success path I move the clearing of c->chunk after those checks, so put_chunk proceeds as before. I prefer a snapshot over trying to undo individual counters: ts_packets can touch several fields, and a whole-state copy is one assignment. This assumes TsMuxState is a plain copyable value, which I should confirm. If it holds pointers into shared buffers, copying it back may not be enough.

The staging_room check runs before the snapshot. If it fails with -ENOMEM, nothing has been taken yet, but nothing was staged either, so that is fine. A test should stage a chunk and discard it. It should then write again and check that the continuity counters follow on from the last chunk actually written, with no gap. It should do the same for the size-limit path and the error path, and also check that a discard with an empty chunk leaves the state unchanged.